The full-disk test for the data logger runs its scenario in a forked child process and only reports back an exit code plus text on stderr. When it fails, the output is hard to read, the checks are not ordinary test assertions, and every Qt message from the child is silenced. That includes the warning the logger should give when rows are lost. I want the test to run in the test process itself with normal comparisons. It should check that the loss warning is actually given, and it must leave the process's file size limit as it was afterwards.

Today fullDiskLosesNoWrittenRowAndLeavesNoEmptyFile forks. The child runs logOnAFullDisk, prints whatever that returns to stderr and exits with 0 or 1. The parent polls waitpid with WNOHANG for up to 60 seconds and asserts a clean exit. Inside logOnAFullDisk, failed checks are gathered by an expect lambda into one big string: a dump of every file, plus the texts that NewFileCreated carried. A message handler that swallows everything is also installed. So when it goes wrong, QtTest only says "see the logging process above". There is no line number, and no actual-versus-expected values. The logger's own warnings are thrown away unheard.

The fork exists because RLIMIT_FSIZE and the SIGXFSZ disposition apply to the whole process. I would rather keep that effect inside the test function than pay for a child. The signal only needs to be ignored, and I can keep ignoring it for the rest of the run. The limit is the real concern. A QVERIFY or QCOMPARE that fails returns early from the function, and a lingering 5-byte limit would break every later test that writes a file. A qScopeGuard that calls limit(-1) handles that on every path out. The explicit limit(-1) in the middle of the scenario stays, because the last step needs room again. Despite its name, the variable unlimited holds the limits read by getrlimit at the start, so "lifting" means restoring them, not raising them. With that, the fork, waitpid, the headers for it and cstdio go, and the helper folds back into the test slot.

The checks become plain assertions. The first is that after the fourth row is cut short, filesBelow(dir) holds only the three-row file. After the tries with a 5-byte limit, the same single file must remain, with no empty headers left behind. NewFileCreated is recorded with a QSignalSpy, and the count must be exactly 2: the creation of the first file, then the loss text. Repeated failed starts must not emit anything further. I compare the last emission's argument with the lost string exactly, and I require that failure() still contains "File too large". Once the limit is lifted, sample 8 must start the second file holding just that row, and failure() must be an empty QString.

Instead of muting all messages, I register the loss text with QTest::ignoreMessage as a QtWarningMsg before the scenario. This keeps the output quiet for the one expected warning. QtTest also fails the test if that warning never arrives, so the warning is now pinned down as well. It must be given exactly as worded: the path with its doubled slash, "File too large", and the sentence about rows being lost until a new file starts. Any other unexpected warning will show up instead of vanishing.

One edge case: while the 5-byte limit holds, anything the test process itself writes to a regular file can hit it. If the test log is sent to a file, a failure message reported before the guard runs might be cut. Output to a terminal or a pipe should not be affected. I accept that, because the guard restores the limit as soon as the function returns. The retry loop still advances the clock by Datalogger::retryInterval / 1000 seconds per sample, so each sample really attempts a new file.

What the test must pin down is unchanged: no written row is lost, no empty file is left, the failure is reported once and persists, and it clears once there is room. The difference is that each of these is now a separate, readable assertion in the same process.